The host benchmark program implements its animation, scroll, click and idle workloads inline, each one calling quillo's entry points directly. We now need a second program that drives WPE WebKit directly, without quillo, and it must run exactly the same workloads so its figures can be compared with the host's. Copying the loops would let the two drift apart in timing, pacing or result keys. The measuring should be written once and shared. The host's output, including its result names, notes and settle and gap times, must not change.

Today each workload function in this file does the same opening steps. It calls Load, then waits for either the first frame or the page's colour until bench::kLoadTimeoutNs, calls UnloadWeb(1) and fails if that wait times out. After that it runs its own loop. Animation warms up, then counts frames over a FrameWindow. Scroll moves the pointer to the probe, settles for kClickSettleNs and sends a wheel notch every kWheelIntervalNs. Click toggles the page between colour and colour2 and times each change, with kClickGapNs between trials. Idle settles for kIdleSettleNs at frame-rate polling and then samples tree CPU and RSS. All of these loops only need a few things from the host: run the engine for a while, poll once per frame, check the probe colour, wait for a colour, count frames, and send move, click and wheel input.

That short list is the seam. I want an abstract driver in the shared workloads header that has exactly those operations, and I want Host to implement it. The measuring functions (MeasureAnimation, MeasureScroll, MeasureClicks, MeasureIdle, and ReportClickFigures for the median and p90) then live beside it and take the driver. A raw-engine program built on RawWpeView can implement the same driver. I considered templating the workloads on the host type, but a small virtual interface is simpler to read. The per-call overhead does not matter, even though it sits inside the timed poll loops, because a virtual call is tiny beside the polling around it. The settle, gap, idle and warm-up constants (300 ms, 150 ms, 1 s, 500 ms) move into the shared code unchanged, and PollCost uses bench::kPollWarmupNs from there.

The input mapping has a quirk. quillo's wheel event takes a delta, not a position: the wheel acts where the pointer last moved. So Host's Wheel ignores its coordinates and sends INPUT_MOUSE_WHEEL with bench::kWheelDelta, and MeasureScroll must still call Move to the probe before scrolling. Click stays a down followed by an up at the same point. Because Host overrides the deadline form of WaitForColour, the base class's convenience overload without a deadline would be hidden. I need a using-declaration so that call still resolves. The host also needs an args() accessor so the opening helper can read the page colour.

The repeated opening collapses into one local Open helper with a small enum for what to wait for. It loads, waits for either any frame or the colour, unloads on failure, and reports whether the page was shown. The caller still calls bench::Fail with WhyNotShown. FirstFrame and FirstFrameStages keep their own flow because they time the load itself. main's three start-up calls become the shared StartRun, which does the same StartNs, AdoptOrphans and ParseArgs steps in the same order.

Some pieces stay in this file because they are host-only. click_late_pixels comes from Host's lateFrames count, so I take the count before the trials and write the difference after MeasureClicks. Then ReportClickFigures writes the median and p90, or marks them missing, and the "within 3 s" note is added here when there are no latencies. ShutdownCountingCopies and Shutdown also stay here. The result keys need care: the frames integer, the "scroll_" prefix, scroll_note, click_ms_samples, click_missed, idle_cpu_s, host_idle_cpu_s, peak_rss_mib, rss_mib and processes must all still be written by the shared code under the same names. Their order should probably be kept too, so that existing result parsing does not see a difference.

To test this, I would run every workload through the host before and after the refactor and check that the set of result keys matches. I would also check that scroll still reports when the page did not scroll, that a click run with no response still yields missing median and p90 plus the note, and that a load failure still ends in Fail with the same reason. Running the raw program through the same shared functions should then give key-for-key comparable output.